The customer picker dialog can read customer rows that are no longer valid. When its query is rerun, the rows change before the list is told. When the dialog is destroyed, the list and its model can still touch rows that are already gone. Reloading and closing should both be reliable.

Today `Load` lets `rows_.Load` replace the rows first and only afterwards calls the model's `Reload`, which does `beginResetModel()` and `endResetModel()` back to back. Between those steps the view still holds the old row count and indexes while the data beneath it has already changed, so any repaint or query in that window can run past the end. The reset has to open before the rows change and close after. I'll replace `Reload` with a separate begin and an end, and wrap `rows_.Load` in them inside `Load`. Error logging, `pnlCount` and the title update stay after the wrap.

Destruction has a similar ordering problem. `rows_` is a plain member, so it is destroyed before the QWidget base deletes the child widgets. The list view and the model, which are probably children, can then touch it. I'll add a destructor that deletes `lstView` and then `model_` first, so nothing outlives the rows. Reordering members wouldn't help, because Qt children always die last. A test should load a shrinking result set while the view is visible, and destroy the dialog after `Load` under a memory checker.